The emulated screen used to check what the game draws is too blunt. Colour is read one cell at a time. Bold is ignored, so white and normal text look the same, and colours the game never sends quietly become 7. The grid size is fixed at construction, with an 80×24 default that can't be changed later. Tests need a whole row's colours at once, honest reporting of unexpected attributes, and a way to resize the terminal mid-run.

Today `Screen` exposes `at` and `colourAt` per cell. `colourAt` maps any default-foreground or non-indexed colour to 7 and never looks at bold, so bright white drawn as bold and stray true-colour output are both hidden. The terminal is also stuck at its constructed size, since the constructor defaults to 80×24 and nothing calls `vterm_set_size` later. I want a row-oriented `colours(row)` string that mirrors `row(row)`: one hex digit per cell and a blank for an empty or space cell, with trailing blanks trimmed, so a test can compare a whole line the way it compares text. Default foreground gives 7, or f when bold. Any non-indexed colour, bold on a palette colour, or palette grey or white (index & 7 == 7) gives '?', so a surprise fails loudly instead of blending in. Palette indices still need the red/blue swap to become console colours.

I'm dropping `text()`, `at` and `colourAt`. Callers probably use them and need moving to `row`/`colours`. I'm also dropping the constructor defaults so each caller picks a size. `resize` has to update `width` and `height` along with vterm so `row`/`colours` loop over the right columns. Non-ASCII characters now show as '~', not '?', so they can't be mistaken for the new '?' colour marker. Tests should pin the bold mapping, the '?' cases, blank handling under colour, and row length after a resize.